The kill-install test is the only place that knows how to compare a folder's files by bytes and modification date. It is also the only place that knows how to build a folder holding just the demo CD's set 1801 at both resolutions. Other install tests need the same comparison and the same starting set, and today they would have to copy that code. Please make both available to any test through the shared test helpers, so every install test starts from the same set and checks folders the same way.

Right now the kill-install test file defines its own file-state struct with an equality operator and a PrintTo for gtest, a folder-state map, a string-to-string values map, and a function that walks a directory with lstat. That function records, for each entry, whether it is a folder and, if not, its bytes and st_mtime seconds. The test's SetUpTestSuite also runs the tool's "demo" command at scale 0.05 into a cd folder under the work dir, then copies 1801_120.zra and 1801_240.zra into a set folder.

I'll move the struct, PrintTo, both aliases and the folder reader unchanged into the shared helper header, next to TemporaryNames. That header needs algorithm, map and ostream, and it has to spell out std::filesystem because the test file's fs alias won't be there. The demo-set building becomes a helper that takes the destination folder. It runs the demo into its own TempDir instead of the suite's work/cd, creates the destination directories and copies both charts in. It returns false when the demo command fails, so the suite can assert on it. That loses the tool's printed output from the failure message, which I accept for a simpler call. The old comment speaks only of set 1801 at both resolutions, alone in its folder; I'll add to that note with the helper that there are four charts and two calibration files at each, though I should check it describes what the demo writes.

In the test file I delete the moved definitions and replace the setup block with ASSERT_TRUE on the new helper. The existing kill-install cases must still pass unchanged, since the folder reader and the set's contents are the same as before.